A paragraph line is a bare bag of fields today: breaking, alignment, hit-testing and reading the packed boundary positions all happen outside it, so every caller decodes the italic bit and the sign by hand. Nothing clears the page's entry when a line is destroyed. I want the line to own its layout operations and boundary access. Typing should be able to re-break just one line and keep it when the text still fits exactly. Device advances at any zoom or printer scale should add up to within a pixel of the true width.

Right now TParLine holds CharX, one uint32_t per boundary from 0 to CharCount, in eighths, with bit 31 as the italic flag. It also holds the metrics and a Page pointer that is nil while the line is not placed. The header comment says line breaking fills it and that it holds data only. So the rules for reading an entry live wherever someone touches CharX, and negative positions are the fragile part. I'm settling the encoding in the header: bit 31 is the flag, bit 30 marks a negative, and bits 0 to 29 hold the magnitude. EncodeCharX and DecodeCharX become inline so that the line's accessors and any outside code share one definition. I negate through int64_t so INT32_MIN can't overflow. Magnitudes wider than 30 bits are masked, so positions have to stay within that range.

I'm putting the layout steps on the class: BreakLine, FinishLayout, Align and RebreakInPlace. Their bodies go in line_breaking.cpp, which the header comment now names. They depend on a program-wide layout context that BreakIntoLines or RebreakInPlace sets up. That context already exists in some form, but I still need to check exactly where it lives and how it is entered. BreakLine takes a small cursor holding the text pointer and the bytes remaining, so a paragraph can be consumed line by line without the line knowing about the whole paragraph. RebreakInPlace is the typing fast path. It breaks the line's own bytes again, and when they no longer make exactly this line it returns false and must leave the line as it was. That promise means the work is done on a copy or reverted, and a test should check that a failed rebreak leaves CharX and the metrics untouched.

A placed line is referenced from its page. So I'm adding a virtual destructor that clears that entry, and I'm deleting copy construction and copy assignment so two objects can never claim one page slot. I should review every place that stores lines by value or copies them, because those places will stop compiling. The destructor being virtual suggests subclasses, and that also needs a look.

I'm adding the geometry queries here too: GetIndex, GetIndexOnPage, indent in eighths, space before, full and paint heights, the break predicates, CharAtX in layout pixels, and GetBlockCharRange in zoomed view pixels. Their units differ, and the comments must say which unit each one uses.

ScaleCharAdvances turns boundaries into device advances with a factor that is either the zoom percent or a printer ratio. Rounding each advance on its own would drift across a long line. It has to work from the rounded boundaries instead, so the total never differs from the exact total by a pixel or more. I want tests for that bound at several factors and for negative positions. I also want an encode and decode round trip across flag, sign and the 30-bit limit, and a check that SetCharFlag and SetRawCharX leave the other field alone.